Pressing F1 in the preferences window (FormPref) does not open the matching help topic. Other dialogs and frames are missing this too. Each window should open its own help page, so users can reach the right documentation straight from the window they are in.

Right now the TFormPref constructor sets the object name and window title, then builds its components. It never says which help topic it belongs to, so context help from this window cannot find the right page. The same is true of many other forms, including FormSelecImprimir, FormRespaldo, FormEstados, MarcoSoluc, MarcoDatos and the language-change dialogs. I want one fix that works across all of them.

The ui/ayuda.h header gives me a helper, PonContextoAyuda(widget, id). I will call it in each constructor right after setObjectName, and pass the topic number the form should use, which is 20036 for preferences. I prefer this over writing help handling in each form, because the widget itself then carries its topic, and it works the same whether the form is a QWidget, a QDialog or a FormaModal. I will check that child widgets inside the form pick up the parent's context. A test should confirm that each form reports its assigned id after it is built.